Static member definitions in "dim" lines are misread in two ways. A qualified type gets taken for a member name: "dim as Geo.Point p" declares a plain variable, but it is reported as a definition of "Geo.Point". Text after a ":" on the same line is also searched, so a later statement can supply a qualified name the "dim" never defined. Only the name the "dim" statement itself defines should count, and only when that name is qualified.

staticDefinitionName now tokenizes the whole line. In the "dim as Type name" form it walks the tokens up to an "=" or a comment. Whenever it is outside brackets it keeps the last token that contains a "." and doesn't start with one. Because the type itself can be qualified, "dim as Geo.Point p" leaves "Geo.Point" as the answer: "p" has no dot and so never replaces it. "dim as Geo.Point ptr p" fails the same way. The walk also doesn't stop at ":", so with "dim as integer n : Shape.made = 2" the later statement's qualified token is picked up. The earlier "dim Shape.made as ..." branch reads the same token list, so it should only see the first statement too.

My fix is to tokenize only firstStatementOf(line), as the procedure-header scanning elsewhere already does. I also want to change what counts as the name. Instead of remembering the last qualified token, I keep the last word outside brackets, run through withoutBounds, and accept it only at the end if it is qualified and doesn't start with ".". That follows the grammar: the name comes after the type, so a qualified type is ignored and a plain variable yields nothing. The depth check runs before a token's own brackets are counted. So in "Shape.grid(0 to 3)" the first piece sets the name, and the pieces inside the bounds don't replace it. A comma outside brackets still returns nothing.

Tests should cover these cases: "dim as Geo.Point p" and its "ptr" variant give no name; "dim as Geo.Point Shape.origin" gives "Shape.origin"; "dim as integer Shape.made : x = 1" gives "Shape.made"; initializers and bounds still resolve to the member.